The precession tool's run state is hard to follow and easy to get wrong. One struct holds the raw option values, the run's settings, the model, the epochs, the motion kind and a transform that is assembled in two mutating steps and then changed by every question. The transform is told only whether stars move, while the kind of motion is stored elsewhere. I want the transform built once, complete, from every option read, with only the last-target matrix changing between questions. Command-line behaviour and messages must stay exactly as they are.

Today `Precession` holds everything. `take_precession_option` writes into it directly: `model`, `year` and `year_text`, `from` and `from_text`, `epoch` and `epoch_text`, and the `sexagesimal`, `proper_motion`, `space_motion` and `nutation` flags. `read_precession_command_line` then checks the combinations inline. It picks the question fields from three arrays with an if/else that also sets `p.motion`. It checks the --from epoch and the --year target. Finally it builds `p.transform` with `transform_from` and then `transform_motion`. The value passed to `transform_motion` is the local bool `motion`, not `p.motion`. So the transform knows only whether stars move, and the kind of motion lives in another field. The transform also carries the matrix kept from the last question, so it is mutated as questions are answered.

I'm going to split what was given from what the run uses. A `GivenOptions` struct takes the raw option values, and the option callback writes only into it. A `check_together` function holds the five misuse checks and their messages, in their present order. It hands back a `Motion` chosen the same way as now: proper motion, then space motion, otherwise none. `Precession` keeps only the settings for answering: reading, decimals, bare, sexagesimal, year and `to`. It also holds a `Transform` made once by `make_transform(model, from, from_given, motion, epoch, nutation)`, and an `EpochMatrix last` as the only state a question changes. Passing the `Motion` value instead of a bool means the transform itself knows whether a star moves in space. `get_target` can then read `t.motion` and `t.nutation` from the transform and stop depending on the whole run struct. `Motion` no longer belongs here. It needs to be declared where the transform lives, and I still need to check that header.

I'll replace the if/else over the field arrays with a `QUESTIONS` table indexed by `Motion`. For that, the enum's order must stay NO_MOTION, BY_PROPER_MOTION, IN_SPACE, and I should pin that down next to the table. The operand count becomes `question.count - p.year`, with `p.year` derived from `year_text != nullptr` instead of being set in the callback. I could have kept the mutating `transform_from`/`transform_motion` pair and only moved the cache out. A single constructor is better: a half-built transform can no longer exist, and the tests and benchmarks can build one in a single call.

The order of errors needs care. The target check now needs the finished transform, so it must come after `make_transform`. The --from check stays before it, which keeps --from's message first when both epochs are bad, as it is now. The help and version early return still comes before any combination check. `given.from` still defaults to J2000, so the motion epoch falls back to it when --epoch is absent. B1950 refusals for a moving star or with --nutation must keep the `NO_B1950` reason.

Other callers change with this. The comparison and accuracy programs call `transform_from` and the old `transform` overloads, and they move to `make_transform`. They also get a zeroed `EpochMatrix` and a `CatalogueStar` with zero motion for still stars. The caller that answers each question must pass `p.last` now, and I still need to check it. Whatever used `p.model`, `p.motion` or `p.nutation` has to read them from `p.transform`.

Tests should check that each misuse message still appears for its combination and that the operand counts stay 3, 5 and 7, one fewer with --year. A --year of B1950 should be refused with motion or nutation and accepted without. A bad --from should be reported before a bad --year. A resettable `last` should give identical answers whether or not a previous target was cached. Finally, a space-motion star should come out the same through `make_transform` with IN_SPACE as it does against the ERFA comparison.